There is a one-line free helper for rekeying a TextKey by a Transform. It only wraps Rekey and has a single caller. That makes one more name to learn for no gain. Drop the extra indirection and keep MovedGroups' computation of an item's own key unchanged.

Right now Apply(k, t) just builds Rekey(t) and calls it on k. The only use I know of is MovedGroups::Own, which rekeys item.key by g.group. So Apply adds a second way of saying the same thing next to the Rekey struct, which stays. Between stays too; its comment is about keys relative to x and t. I'll delete Apply and write Rekey(g.group)(item.key) directly in Own. That is the same expression Apply evaluated, so nothing changes in behaviour. It fits with the nearby cleanup in CloserGroups, where MoveFront and MoveBack become a single MoveEnd.

I'm keeping Rekey instead of folding its work into Apply. The struct carries a precomputed power, which is probably there so one transform can be reused across many keys. Before deleting Apply I still need to grep the project for other callers, since it is an inline function in what may be a shared header. No new test is needed. The existing tests on group keys should pass as they are, because Own returns the same value for every item and group.